Today the main window follows a run by pattern-matching its log text. It parses timestamps and recognises the schedule's "Waiting for …" line and a batch's "Project "…"" line to drive the status line. That breaks whenever the wording or date format changes. It also cannot say reliably when a batch failed.

The worker should be able to tell its host what is happening as typed information, delivered in order with the log lines. Workers also need a plain way to log a line that the host shows as a failure. Then the window can follow runs reliably: status, title, and a notice when a failure goes unwatched.

Right now a worker can only queue text. A `TLogLine` is plain, failure or progress. `TRunHost::LogLines` hands each kind to `LogMsg`, `LogFailureMsg` or `SetProgress`. The window then digs meaning back out of the text with regexes and `ParseLogTimestamp`. The cause of the fragility is that structured facts about the run travel as prose. Failure lines exist as a kind, but the worker's public API has no direct way to emit one other than `LogException`.

I want events to ride the same queue rather than a separate signal or callback path. The queue already gives ordering and a single wake-up per batch on the owner's thread. If events went another way, a host could see "batch failed" before the log line that explains it. So I add an `lkEvent` kind to `TLogLine`, carrying a `shared_ptr<const TRunEvent>`. The shared pointer keeps `TLogLine` cheap to copy when batches move between vectors, and const makes clear the owner's thread never mutates it. `TBWWorker::Report` builds the line with an empty Text and stores `Event.OwnCopy()`. That should detach the event from anything the worker's stack owns before it crosses threads; I still need to check that `OwnCopy` really deep-copies every field. `TRunHost` gets a virtual `RunEvent` that does nothing by default, so the headless runner keeps compiling and behaving as before. The default `LogLines` dispatches `lkEvent` to `RunEvent` and skips a line whose Event is null. The comment must warn overriders that they now have to pass events on themselves, in their place.

`TBWWorker::LogFailure` queues an `lkFailure` line through `ShownName`, like `Log` presumably does, and ignores an empty message. `LogException`'s comment now says it logs as a failure line, which matches its existing use of that path. The window then drops its regexes and timestamp parsing and overrides `RunEvent`. Since it overrides `LogLines`, I must make sure its loop handles `lkEvent` too, or events vanish silently. The producers in the scheduler and batch code also need to call `Report`.

Tests should pin down several things. First, a mix of plain, failure, progress and event lines reaches a host in the exact logged order. Second, the default `LogLines` calls `RunEvent` once per event and never `LogMsg` for one. Third, a null Event is skipped. Fourth, `LogFailure` with an empty string queues nothing. Fifth, an event reported from a worker thread still holds its data after the worker's original goes out of scope.